Switching a spline table's kind rebuilds all of its token texts from scratch. Every call to SetTableKind concatenates a prefix, a letter and a variable name into a new M, S and L token string for each enabled entry. The results never change for a given kind and entry, yet the work and allocations repeat on every switch. Switching kinds should cost next to nothing. The tokens each entry carries must stay the same, disabled entries must still have no tokens, and the substitution results must be unchanged.

Today SetTableKind walks the entries, clears their values and spare text, and gives each enabled entry three fresh std::string tokens. Each token is built as tokenPrefix_ plus "M_SPLINE_", "S_SPLINE_" or "L_SPLINE_" plus kTokenNames[i]. Disabled entries get their tokens cleared. Each build makes a new allocation for the same text every time. Only two kinds exist, Stanojevic and GLI, and kEntryCount variable names, so the full set of token texts is small and fixed.

My plan is to build every token once. A function-local static holds an array indexed by kind and then by entry, each slot carrying its M, S and L text. It is filled by a lambda on first use, and C++ runs that initialisation once and safely. The entry fields become std::string_view pointing into that table. Setting a kind then only copies three views per entry, and disabled entries get empty views. I prefer this to writing out all the literals by hand, because generating them from kTokenNames keeps one source of truth for the names. I also prefer it to caching std::strings per table object, because the texts are the same for every table. The lookup uses the local `gli` flag; I should check that tokenPrefix_ is still needed elsewhere.

The views stay valid because the static table lives until the program ends, and the header comment should say so. ReplaceAll must take its token as a std::string_view. Its empty-token guard still covers disabled entries. Any other code that reads mToken, sToken or lToken as a std::string probably needs a look: calls to c_str(), concatenation with +, passing the token to something that wants a std::string or a NUL-terminated string, or comparisons that relied on it being a std::string. Copying entries or tables around is fine, since only the views are copied.

Tests should pin down the exact token texts, such as "GLI_M_SPLINE_FEV1" and the "STAN_" forms, for every entry under both kinds. They should check that disabled entries end up with empty tokens and that values and spare text are still emptied. They should also switch kinds back and forth and check the tokens each time. Finally, a formula substitution through ReplaceAll should give the same text as before.